When the browser serves a large resource body in pieces, it keeps reading and pushing pieces at the render process however slowly that process takes them in. The pieces pile up in between. A slow reader should slow the read, as Chromium's renderer acknowledgement does. The renderer should also get the response's type before the first piece.

Today ServeResource takes a ResourcePieces callback and hands it each ResourceDataMessage as soon as the load produces it. The caller sends every piece straight to the render process. Nothing ties the pace of the read to the reader. A renderer that is slow, or not reading at all, lets megabytes queue up. The renderer also learns the mime type only with the final ResourceResponseMessage, which is after every piece.

I want the loader itself to hold back. It lets only a few pieces out ahead of the renderer's acknowledgements, as Chromium's AsyncResourceHandler does with its shared buffer. So ServeResource needs to know the reader: a process_id alongside the request id. The callback becomes a generic ResourceAhead that takes a frame kind and a payload. That lets one path carry both the new response head and the data pieces, in order. The head goes out only before the first piece; a body that comes whole still goes in the single response. On the other side, the browser handles the ack frame by calling BodyPieceTakenIn, and it kills the host if the frame does not decode. The sending side probably needs a write that never blocks the IO thread on a peer that does not read. Tests should pin down that the head comes exactly once, before any piece. They should also check that frames written without waiting, for a peer that does not read, still arrive whole and in order and never hold up the sender.